Saving a picture into a device that is not at its start should still give a valid picture, and so should saving into a device that cannot seek, such as a pipe. Callers often write a header or other data first and then append an image, or stream output straight to another process. The image must begin exactly where the device stands, earlier bytes must stay untouched, and the bytes from that point on must decode to the full picture for BMP, GIF, JPEG, PNG and TIFF alike. Error texts from a failed save should also fit on one line.

The existing tests write each picture into a fresh device that starts empty, so they never check where a writer puts its bytes or whether it needs to seek. A format like TIFF records offsets to its directory and strips inside the file. A writer that seeks to absolute positions would probably break once something sits in front of the picture, and a writer that seeks at all would probably fail on a sequential device. I still need to look at each format's writer, especially the TIFF path through `WriteTiff`, to see how it handles position. It likely needs to count offsets from where the picture starts, and to build the file in memory and then copy it out when the device cannot seek.

For the test I want a device that cannot move. A real pipe or process would make the test slow and fragile. So I add a small `QIODevice` subclass that opens write-only, reports `isSequential()` as true, appends everything written into a `QByteArray`, and refuses reads by returning -1 from `readData`. That last part matters. A writer that quietly reads back what it wrote, as a TIFF library might, has to fail here rather than pass by accident. For the seekable case a `QBuffer` is enough, since it already behaves like a normal file.

The test, `picturesStartWhereTheDeviceStands`, runs once per MIME type for all five formats. It writes four bytes, "head", before calling `WriteImage` with a 31 by 17 quadrant image. It checks that the sequential stream still starts with those four bytes and that everything after them decodes to exactly 31 by 17. It then repeats the write and decode on the buffer, which covers a writer that can seek but must keep its internal offsets relative to the start of the picture. Checking only the decoded size keeps the test about placement and not about pixels, which other tests already cover. Using `QVERIFY2` with the error text means a failing format explains itself.

That error text is the other part of the change. The libraries' own messages can contain line breaks, and callers show a single line. I rename the current body to an internal `Write` inside the anonymous namespace. The public `WriteImage` then calls it and, only on failure, runs `strError.simplified()` before returning false. Success leaves the string alone. Putting this in one wrapper means no single format's failure branch can forget it.

A few lines in this file and others go past the column limit: the long `QCOMPARE` in `tiffKeepsAlpha`, the GIF image-description check, and the usage error in the export command. I wrap them with no change in behaviour.